The File menu has Open and Save, but no way to save the project under another name. Without it, a user cannot branch a project into a copy, and a new project has nowhere to go except a fixed default name. Add a "Save As..." command right after Save, with the usual Ctrl+Shift+S shortcut. The column chart and the ambient profile editor can today be reached only by clicking a column heading with the mouse. Keyboard users need both from the View menu as well. The chart entry should be disabled when the current page has no current column.

The commands live in one table of specs, `Commands()`. Each spec carries an object name, a caption, a tool tip, a handler, an icon and a shortcut. `CreateMenus` then builds each menu from a list of object names, with an empty string standing for a separator. The File menu lists Open and Save and nothing else for saving. The View menu lists the page captions, a separator and "Total Solar Profile", and there it ends. A heading click calls `ShowColumnProfile`, or opens the ambient profile editor for the SolAir list's "Ambient" column. Neither is reachable from the keyboard.

For Save As I add a spec next to Save, with the shortcut Ctrl+Shift+S. It reuses the "save" icon and points at a new `ActionSaveAsExecute`. It goes into the File list right after "ActionSave", so it comes before the separator and Reset. Keeping it in the table, rather than building the action by hand, means it gets the same icon, tool tip and shortcut handling as every other command. The tool bar can also pick it up later by name. Save itself should fall back to asking for a name when no project file is open yet. That needs the other file to track whether the project is open.

The two View entries work differently. They call into `ShowCurrentColumnChart` and `EditAmbientColumn`, which are members but are not really table commands. The chart entry's enabled state depends on the current page's list, so I add them to the View menu directly, after a separator. I still give them object names, "ActionColumnChart" and "ActionAmbientProfile", so that `Action()` and the tests can find them. The chart entry must be disabled when `CurrentColumn()` returns null. Polling that on every focus change would be wasteful, so I update it in the menu's `aboutToShow`. That makes the state right whenever the menu is actually seen. The catch is that a shortcut added to the chart entry later would not be refreshed this way, and I need to keep that in mind. This also needs `<QMenu>` for the signal.

The menu-layout test should pin down the exact File order, with "Save &As..." between "&Save" and the separator. It should also pin the View menu's tail: a separator, then "Column &Chart", then "&Ambient Profile...". A further check worth having is that the chart entry turns disabled when no column is current.